The SQL dialect parser accepts WHERE conditions that the generated SQLite statement cannot carry. It caps parentheses, NOT and UPPER at 100 levels, but SQLite's own parser gives up at about 30 levels of nesting. Long runs of AND or OR also nest the generated statement, and they have no cap at all. As a result, a query that passes our parser can still fail later inside SQLite. Such conditions should be refused up front with a clear syntax error that points at the place where the nesting goes too deep. The error must also cover mixes of constructs where each one alone looks harmless.

Today factor() guards parentheses, NOT and UPPER with the Nested helper. It counts m_nesting and stops at MaxNesting, which is 100, with the message "expected at most 100 nested parentheses, NOT or UPPER". condition() and term() are different. They loop over OR and AND without recursion and build a left-leaning chain of binary nodes. That keeps our own stack safe, but every link adds a level to the statement we generate. A WHERE with 25 ORs parses fine here, and SQLite then refuses it. The limit of 100 is also far above what SQLite takes, because the generated text nests at least as deep as our tree.

I want one budget, a single MaxDepth of 24 with one message, "expected a condition nested at most 24 levels deep". Nested keeps guarding recursion but with the new limit, so a deep input is still stopped early at the token that goes too far. The OR and AND loops each count their links and stop at the link past the limit, so a long chain is refused where it overflows. Those local counts cannot see mixes, though. Twenty-three ORs each opening a parenthesis stay within every single counter, yet the tree ends up 25 deep. So after condition() returns, select() also measures the whole tree and reports the error at the WHERE token when the depth is over the limit. For that, select() has to keep the WHERE token instead of using acceptKeyword.

The measuring has to be iterative: an explicit stack of node and depth pairs. A recursive walk would bring back the stack risk that the early checks exist to avoid. The per-token checks still matter because they bound the tree before the walk runs. They also give a more precise position for the plain cases. Parentheses probably add no node of their own, so a condition wrapped in many of them is probably measured only by the Nested count during parsing.

The existing test expectations change, since the old message and the position 126 no longer hold. I'll turn the test into a table of conditions with expected error positions, where 0 means the condition is read. The table covers 20000 opening parentheses, 20000 NOTs, 25 ORs, 25 ANDs and 25 nested UPPERs. It also covers the mixed OR-with-parentheses case, which must be refused at WHERE, position 20. Two realistic mixes must still be read: twelve ORs with eight UPPERs, and twelve parentheses around "not upper(upper(a)) like 'x%'". Each check of a refused condition uses startsWith on the message, with the actual error printed when it fails.